The loopback socket helper only binds 127.0.0.1, so the test HTTP server cannot listen on the IPv6 loopback, and a served connection has no way to tell which address the client came from. Tests need both, so they can exercise clients that reach IPv6 hosts or fall back between address families.

Today `bindLoopback` always builds an AF_INET socket with a `sockaddr_in` set to INADDR_LOOPBACK, and it reads the port back from `sin_port`. I want the family to be a parameter that defaults to IPv4, so every existing caller keeps working unchanged. Both the POSIX and Windows implementations switch to a `sockaddr_storage` buffer. The length passed to bind and getsockname has to be the size of the concrete struct, not of the whole storage, and the port has to be read from whichever family was bound. For IPv6 I set IPV6_V6ONLY, so a ::1 listener never also claims the IPv4 loopback on the same port, which may belong to another socket.

I also want a `peerAddress` helper that runs getpeername and numeric getnameinfo on a connected socket, returning empty text on failure, so the test server can build a body per caller. `HttpTestServer` then needs to carry the family and render `[::1]:port` in both `hostPort` and its error text. Tests should pin down that an IPv6 server reports "::1" as the peer and that IPv4 behaviour is unchanged.